Two tests each write the same loop out by hand: open a nestegg demuxer over an io, read and free every packet to the end, count the packets, and destroy the demuxer. That duplication should go. Each test should state only what it checks, and the copies must not drift apart.

In MemoryDoesNotGrowWithTheMovie I call nestegg_init over f.Io(), count the packets that nestegg_read_packet returns, free each one, destroy the context, and compare the count against pictures. The playback test in WebmState does the same over a CountingIo. I'll move the loop into counting_io.h, next to CountingIo, as an inline helper. It takes a nestegg_io and returns the packet count as a long, or -1 when init fails. Then each call site becomes a single EXPECT_EQ.

Folding the init failure into -1 changes how a failure shows up. The memory test currently does EXPECT_EQ on init, and the playback test does ASSERT_EQ. After this, a refused file shows up as a count mismatch instead. It is still a failure, just less specific, and that's acceptable. Because the helper returns long, pictures needs a static_cast and the cases' packets field becomes long. The memory test still checks that g_heap.now is back to before once the helper returns, so destroy has to stay inside it.